The routine that escapes control bytes in a bridge's string lives with the console code. Code that has nothing to do with terminal output, probably the new ledger, needs the same escaping. It should be usable without depending on the console module, and its behaviour must not change.

Today `escapedControls` is declared in the console header and defined beside `consolePrint`. It maps each byte through `unicodeFromCp1252` and writes it as `\xNN` (uppercase hex of the byte) when the code point is below 0x20 or from 0x7F up to but not including 0xA0. Any other byte is copied as is. The function depends only on the cp1252 table, not on the console, so it belongs next to `unicodeFromCp1252`. I'm moving its definition into the cp1252 source, which now needs `<cstdio>` for `snprintf`, and its declaration and comment into `vendor/cp1252.h`. The other option, having ledger code include the console header, would pull console setup and printing into library code for one helper.

The console header includes `vendor/cp1252.h` so that existing callers still see the function. The comment on the listing helper there, which says it uses `escapedControls` on Linux, still holds. The body moves unchanged. A test should pin down that 0x1F, 0x7F and a C1 byte such as 0x81 are escaped, while 0x20, 0xA0 and 0x80 (the euro sign) pass through untouched.